DescribeAssignment and the database code around it drift from the project's formatting style. Some switch cases keep their return on the same line as the label, and some long Prepare calls wrap unevenly. Bring them into line so later diffs stay clean and reviews stay focused on behaviour.

In DescribeAssignment the cases kFixedFunction, kClickFunction, kMacroFunction and the default case each put their return on the same line as the label. The mouse, media and shortcut group instead uses a braced block over several lines. Having both forms in one switch hurts reading and invites formatter churn whenever someone edits nearby. I'll move each single-line return onto its own line under its label. The returned values stay the same: text(139), text(161), the RelocaliseMacroName call with text(351), and record.macro_desc. I won't rewrite the switch or pull the text IDs into a table, because this work should carry no behaviour change.

The same pass touches the database code. The INSERT Prepare call in SaveKeyAssignment and the UPDATE in SetKeyDescription get rewrapped, and their SQL text stays the same. Since nothing functional changes, no new test is needed. The existing tests that check the label each macro_type produces should still pass unchanged, and that is the thing to confirm.